ASCII case folding is written out by hand in several places. There are lambdas that add 32 to uppercase letters, a local EqualAscii wrapper, a copy of the case-insensitive compare in the properties code, and an inline comparator in the folder sort. The same rule should live in one shared text helper set, so every matcher and sort lowers ASCII letters in exactly the same way and nothing drifts apart.

In this file WildcardMatch has its own lambda that lowers 'A'..'Z' by adding 32. MatchesExclusion goes through a private EqualAscii that only forwards to SameTextAscii. Elsewhere, the properties code defines CompareTextAscii, the folder reader sorts with a copied loop, and EnumerationMatch and FoldCase each repeat the add-32 rule. I'm gathering these into the shared text header. It gets an inline per-character LowerAscii(char) next to the existing LowerAscii(string_view) and SameTextAscii, which move there from the file-name helpers, plus CompareTextAscii. The properties header then includes the text header in place of its own declaration. SameTextAscii becomes a size check plus CompareTextAscii == 0, so equality and ordering can't disagree.

In this file the lambda now calls LowerAscii, and the EqualAscii wrapper goes away so the drive and folder-suffix checks call SameTextAscii directly. Behaviour should not change. Only ASCII letters are lowered, bytes of 0x80 and above compare by value, and a shorter text orders before its longer continuations. The folder sort keeps its exact-byte tie-break when CompareTextAscii returns zero. Tests should pin down drive-letter case in exclusions, suffix matching, and the wildcard case rule. I also still need to check that this file can see the shared text header, probably through an include it already has.